Chart values typed in Astrolog's own notation are rejected or misread. A zone written with a compass letter, such as "8:00W", "5E", "5:30E" or "5E30", does not parse today. A daylight setting of "Autodetect" (or a short start of it, like "auto") is rejected. Birth dates before the 1582 Gregorian reform are checked against the Gregorian calendar, so a day such as 29 February 1500 is refused. Users entering historical or Astrolog-style charts need all of these accepted, with the right values, and the tests should cover each case.

Today parse_zone accepts only optionally signed decimal or colon forms like "+8:00" and "-5.5", so any compass letter fails. parse_dst knows "ST", "DT" and plain hours, nothing else. is_valid_date is documented as Gregorian-only, which wrongly rules out Julian leap days such as 1500-02-29. The header is changing to fix all three. parse_zone takes a W or E letter, either trailing ("8:00W", "5:30E") or in the middle ("5E30"). W keeps hours west positive and E turns them negative. parse_dst accepts "Autodetect" or any start of it two letters or more, mapped to kDstAutodetect. Date checks go through days_in_month, which uses the Julian calendar before 15 October 1582 and the Gregorian one from then on. I also need is_julian_date for later callers.

In the tests I pin down exactly these behaviours. "8:00W" gives 8, "5E" gives -5, and both "5:30E" and "5E30" give -5.5. "25W" is still rejected, so the range check holds after the letter is handled. For DST, "Autodetect" and "auto" both return kDstAutodetect, and the existing cases stay as they are, "XT" still failing. For dates, 1500-02-29 is valid because it is Julian, and 1700-02-29 is invalid because it is Gregorian. The older 2100 and 2000 cases keep guarding the century rule.

The header now wraps everything in namespace transit_engine, and kDstAutodetect probably lives in settings.h. So this test file has to include settings.h and sit inside the same namespace. Otherwise the unqualified parse_zone and kDstAutodetect will not resolve. Other test files are moving into the namespace as well.